The "ODAVOUT" command does nothing today: the shell cannot open the ODAV export window from the command dispatcher. ODAV import already works this way. Users need to reach the export dialog by that command name so data can be written back out in ODAV format.

The dispatcher resolves command names through the kWindows table, pairing each name with a launcher. Under the "ODAV import and export" comment, only "ODAVIMPORT" is registered, wired through withOwner<&ODAVIMPORT>(). So the comment promises export too, but a request for "ODAVOUT" finds no matching entry. The export window probably already exists elsewhere in the project with an ODAVOUT entry point. I want to confirm it lives in interfaces/out_odav_wnd.h and that its signature fits what withOwner expects, meaning it takes an owner window the same way ODAVIMPORT does.

I'll include that header and add the entry beside ODAVIMPORT using withOwner, rather than a custom lambda like DBFIMPORT's. The owner-defaulting DBFIMPORT does inline is only needed if ODAVOUT's signature differs. I still need to check that nothing else, such as a menu or a list of known commands, has to learn the new name. A test should dispatch "ODAVOUT", both with and without an owner, and confirm the export window opens.